When several sessions each keep a copy of a browser-exported bookmark file within the same second, every save after the first fails, because each timed copy of the original gets the same name. Every session should save and keep its own copy, so no foreign version is lost.

Today timedCopyPath builds the copy's name from the native path, the ".markcrate-original-" marker and the current time formatted down to the second. Two sessions that each find a version the browser wrote and copy it before rewriting will ask for the same name if they run within one second. The later copy then probably cannot be made, and the save is refused for lack of a place to put it. Waiting a second, or adding milliseconds to the stamp, would only narrow the window. So I keep the readable stamp and, while a file with the candidate name already exists, append a dash and a number, starting at 2.

The retention code just below keeps only the newest few timed copies. It still needs a look to confirm that it treats the numbered names as copies and orders them sensibly. The check-then-create step leaves a small race between processes, but it covers the case that actually happens. A test should save three times in quick succession, each time over a newly exported file. Every save must succeed, the first-original backup must exist, and the count of timed copies must be two.